Accumulating rows into the ridge regression is slow when there are many inputs. Each added row sweeps the whole upper triangle of the gram matrix, so for large input counts the matrix keeps falling out of cache. It should be faster, but every sum must stay bit-for-bit identical, because the results must not depend on the machine or on threading.

Right now add scales the inputs into scratch and then, for each i, walks row i of gram from j = i to the end, along with row i of crossTerm. With many inputs the triangle is far bigger than cache, so every row streams all of gram through memory again. The fix I want is to keep each gram row hot across several input rows. So I buffer up to blockRows (32) rows of inputs, targets and weights, and flush them as a block. The flush loops over i on the outside and pending rows on the inside. Each entry then still receives its terms in row order with the same a = weight·inputs[i], so the floating-point results don't change. I rule out a BLAS-style rank-k update because it reorders the additions.

Every reader has to see the sums with no rows left pending. That means merge (on both sides), squaredErrors and meanDiagonal must flush first, and the solve probably does too, which still needs a look. Since those methods are const, the sums and the buffers become mutable. A test should feed a row count that is not a multiple of 32, then compare against a one-row-at-a-time reference exactly, including after merge.